On the cross-section page, the SCALE bar under the drawing can run past the page frame. A small tube is drawn at a large scale, so even the shortest bar (0 to 2) plus its unit label can reach beyond the frame's right edge and print over the border or off the page. The bar and its unit label should always end inside the frame. For such tubes, offer shorter bars with sensible decimal labels. The bar chosen for ordinary tubes by their maximum height should stay as it is today.

Right now `DrawCrossSectionPage` picks a scale row by height alone. It starts at the first row and moves on while the maximum height `hd` exceeds that row's `limit`. It then draws the tick labels along a bar of `bar.n` display units at `u` twips per unit and puts the unit label after it. For every row except the last, that label sits at 1000 + n·u + 200. The last row instead uses 1200 + 52·u and writes `units.length`. Nothing in this choice looks at `u`. When `u` is large, which happens with a small tube, the 2-unit bar already carries its unit label past the frame, whose right edge is at x = 11200.

I don't want to touch `u`, because it is the drawing's scale and the bar has to measure that drawing truthfully. Clipping or moving the label would also be wrong, since the label belongs right after the bar. So the fix is shorter bars. I'll add three rows of length 0.2, 0.5 and 1, with labels like "0.1" and "0.25". They get `limit` 0 so the height search never lands on them, and the search starts at index 3 (`kFirstHeightRow`), which is the old 2-unit row. Ordinary tubes therefore get exactly the same row as before. After that, a second loop steps `r` down while the unit label's start plus `canvas.textWidth(unit)` passes `kFrameRight`. This can go below the height row into the new short rows. It stops at row 0, so a tube tiny enough to overflow even there still gets the 0.2 bar. I accept that bound.

Some things follow from this. `n` has to become a double, and the step and cell counts already divide in floating point. The label offset `d` used to be 150 only for row 0, the one with "1.0"/"2.0". Now all rows up to and including `kFirstHeightRow` have decimal labels, so the test becomes `r <= kFirstHeightRow`. The unit label position is needed both for the fit check and for drawing, so I'll put it in one helper, `scaleUnitX`, which keeps the last row's special placement. The drawing code then calls that helper, passing `units.length` for the last row and `lengthUnit` otherwise. In the fit check I measure `lengthUnit` even for the last row. That row's unit is written without the leading blank, so the check can only overestimate, which is harmless. The width comes from the canvas's current font. Since the check runs just before the labels are drawn, it is probably the same font, but that is worth confirming.

Two edge cases need care. If the last row is chosen by height and its label doesn't fit, stepping down gives a row with a shorter bar, which only moves the label further left. And `hd` exactly equal to a limit still selects that row, as before, because the comparison stays `>`.

A test should draw a small tube at a scale where the 2-unit bar overflows. It should check that a shorter row is used and that the unit label ends at or before 11200. A second test should take a normal-sized tube and confirm the row and label positions match the height-only choice. A third should cover a tube in the last row.